The movie player in our own controller bar shows pictures but plays no sound. A clip with an audio track plays silently, unlike the player people expect, and that makes sound-driven clips useless. When a movie plays, its sound should go to the default sound output and follow the picture: start where playback starts, stop on pause, and stop when the movie runs out. When there is no output device, or the device cannot take the sound, the player should still play pictures silently rather than fail.

Today MoviePlayer::play starts an elapsed clock and a QTimer, and tick works out the position from m_playstart plus the elapsed time. It shows the right picture, or for a movie without video it simply moves the position along, and at the end it stops the timer by calling m_timer.stop() directly. Nothing ever opens the audio stream. Movie decodes pictures only. The FFmpeg opening code has moved into a shared file, probably so that a separate sound decoder can reuse the same restricted open path. I expect to use a MovieSound class with open(path, sampleRate), seek(seconds) and read(bytes), and I still need to check what it returns.

I want sound to start and stop together with the timer, so play calls a startsound step and stop calls a stopsound step. The ends of playback in tick have to go through stop() instead of m_timer.stop(), or the sink would keep playing after the movie ends. I ask QMediaDevices for the default output and request 48000 Hz, two channels, Int16. If the device is null, the format is unsupported, the sound cannot open, or it cannot seek to m_position, I quietly give up and leave the pictures playing. Rather than a pull-mode QIODevice source, I use QAudioSink in push mode and top it up from tick. Each tick I write up to bytesFree() bytes. This keeps everything on the existing timer and leaves the picture code untouched. The tick interval is capped at 40 ms, which should keep the sink's buffer from running dry.

stopsound has to be safe to call when nothing was started, and also part-way through a failed start. So it checks m_sink, stops and deletes it, clears m_sinkinput and resets m_sound. Sound follows the wall clock only loosely. I do not slave the picture to the audio position for now.

Tests should pin down that play and stop work with no audio device, that a silent or audio-less clip still plays through, and that reaching the end leaves the player stopped with its controls updated.